The JPEG decoder's tests have grown uneven helpers. Writing DC-only "flat" blocks is coded twice, once as a free function in the scan tests and once inside the hand-made stream builder, and the two must be kept in step by hand. Both byte writers hide their buffer behind accessor boilerplate. The scan helper guesses how many output bytes to read from the frame layout instead of asking the decoder. A few tests carry redundant cases or split one idea across two tests. I want one shared way to write flat blocks and simpler writers. Nothing the tests check should change.

Today the scan tests write DC-only blocks through a local `FlatBlocks(b, levels, previous)`. It emits a DC difference from `previous`, then end-of-block, then moves `previous` on. `HandMade::FlatEntropy` does the same job with its own loop over `levels[i] - levels[i - 1]`, using the tables held by `HandMade`. That is two encodings of one idea. I want a single method on `BitWriter` that takes the levels, the running predictor by reference, and optional DC and AC tables defaulting to `kDc` and `kAc`. `FlatEntropy` can then call it with its own tables. Putting it on the writer rather than keeping a free function means the upsampling, colour and restart tests all read `b.PutFlat(...)` the same way.

`JpegWriter` and `BitWriter` are classes whose only public view of their bytes is `Data()`. Turning them into structs with a public `data` vector removes the accessor and the private member, and nothing is lost, because tests own these objects outright. `BitWriter` keeps its accumulator and bit count private, since those are real state a caller should not touch. Every `.Data()` call in this file becomes `.data`. I also need to update `HandMade::Build`, `FlatEntropy`, and probably any other test file that uses these writers.

`DecodeOf` sizes the image copy with `m.frame.size() == 1 ? 1 : 3`. That guess comes from the test's frame, not from what the decoder reports. Asking `d->GetComponentCount()` ties the copy to what the decoder says it produced. I'm assuming it reports 1 for grey and 3 for colour output, and that still needs a check. Working the size out before the result check costs nothing, since it is only used on success.

The smaller cleanups follow from that. In the bad-symbol test, `previous` moves to the top of the lambda, with a note that the trailing flat block is there so a refused first block actually shows. The restart test uses an unnamed const struct and loops with `const auto&`. Its marker index moves into the `for` as an `int`, so the comparison against `markers.size()` needs a cast and so does the subscript. The two upsampling tests both build chroma through `Blue420` and check edge reads. I merge them into one test with `across` and `down` lambdas, keeping every expected value the same. In the header table, `OneByte` probably adds little, because `Empty` and `NotJpeg` already pin `NoStartOfImage`. I drop it and put `NoMarkerByte` after `FillByte`.

The edge cases are in the predictor. Callers that reset `previous` between components, as the colour-triple loop does with `previous = 0` in its increment, must still pass the same variable by reference. The restart test's `if (i % c.interval == 0) previous = 0` must keep acting on that variable before each `PutFlat`. `FlatEntropy` starts its predictor at zero, matching the old `i ? levels[i - 1] : 0`.

The test is that every existing expectation holds unchanged. That covers restart order, the colour triples, the exact filter values at the horizontal and vertical chroma edges, and the malformed-symbol results. If any of these moves, the shared helper encodes differently from the two copies it replaces.